Getting the device paths for all sixteen bindable ports means reading the settings file once per port. That is sixteen reads, and if the file changes part-way the answers can come from different versions of it. We need all the bindings from a single reading, and each must match what the per-port lookup returns.

Today `PortDevicePath(ini, n)` reads the settings file on every call. It returns the path bound to COMn in [Ports], or the default device when there is none; for COM3 with no file that default is "/dev/ttyS2". A caller that wants every port, probably the code that fills the port hints, has to call it sixteen times. That costs sixteen reads, and a save landing between them can leave a mixed picture. I will add one call that reads the file once and returns all `kBindablePorts` entries, indexed so that entry n−1 is COMn. I will not write a second parser. The single-port lookup and the all-ports call must share the same rules for each port, so they cannot drift apart.

The test should compare every port against the single lookup on a file that exercises the awkward cases. Those are CR LF line ends, a lower-case key with spaces around "=" ("com4 = …"), an empty value (COM2=), the highest port (COM16), and unbound ports. It should also pin one bound value directly, and check that a missing file still gives the default device, "/dev/ttyS7" at index 7.